When the desktop screens are drawn in software, as on a PC without graphics hardware, something still asks for an OpenGL context, and every start prints a warning. The QML test run passes anyway. The test should fail whenever such a warning appears, so the problem cannot come back without anyone noticing.

The test's main already installs a message handler, watchForCycles, which chains to previousHandler. It counts messages that contain "Cyclic dependency detected". After quick_test_main_with_setup returns, main prints a FAIL line if any were counted and forces a nonzero result, keeping an existing failure code. An OpenGL context warning goes through the same handler, but today nothing counts it, so the run stays green. The screens probably run here with software rendering, which comes from the setup or the environment, so any request for a GL context is a regression.

I am extending the same handler and not writing a second one. It already sees every message and forwards it on, and a separate counter gives a separate, clear FAIL message. I match on "GL context" because that catches the wording of several similar warnings. The risk is that it may also match an unrelated message that mentions a GL context, so I should check the real warning text. The failure keeps the first nonzero code, the same way the cycle check does. The fix for the screens themselves belongs elsewhere.